Saving edits to a very large page cannot be stopped and gives no sign of how far it has come, so the user is left waiting and the save holds large parts of the page in memory. Pages in a charset whose multi-byte characters contain bytes that look like markup can also be misread while they are rewritten. Typed non-ASCII text can end up garbled when a page's bytes do not match the charset its label names. The save should report progress and honour a stop request. A stopped page should stay untouched, and the rest should be copied faithfully with bounded memory.

Today `Run` lexes the whole page in one go and nothing outside can see or interrupt it. Before lexing, `LookAtPage` reads ahead from the first 2048-byte sample to find the line end and, for a page declaring UTF-8, whether it really is UTF-8. Every byte it looks at goes into `m_ahead`, up to `kLookAheadLimit` (16 MiB), and the lexer is later fed from that. Once the body's start tag is reached, everything after it goes to the lexer as a single token. `WriteOut` then appends that whole token to `m_buffer` before flushing. A large page is therefore held in memory two or three times over, and the user has no progress to watch and no way to stop the save.

I want a small watch interface that the engine tells how far it has come and asks whether to stop between pieces of the page. `SetWatch` installs it, the engine does not own it, and there is none by default. `WasStopped` reports the outcome afterwards. Progress is counted as bytes read over every pass, since the page is read more than once: judging, checking charset choices, and lexing. `m_nReadDone` and `m_nReadTotal` cover all of those passes. Once a stop is requested it sticks. `Run` then skips the final held flush and title placement, because a stopped copy is useless. The save caller throws that copy away and leaves the page as it was. The save caller also has to pass the watch into the byte check it runs before the engine, so a stop can land there too.

For memory, `GetPendingState` should switch the engine into copying the rest itself once the body's start tag has been lexed. The copy goes out in `kReadPiece` chunks, with a stop check between chunks. `WriteOut` should also split long text into `kWriteChunk` pieces instead of appending it all at once. The look-ahead only needs holding when the input cannot be read again. Otherwise `LookAtPage` can seek back to the end of the sample and let the lexer read the file afresh. I would rather do that than simply lower the limit, since non-seekable input still needs the old path. `CheckChoices` already re-reads the page and restores the position, so it fits this model. It now takes the judge's verdict instead of a bare source charset, because the choice check also looks at whether the bytes read as UTF-8.

Some charsets have characters whose trailing bytes can equal `<`, `>` or quotes. Feeding such bytes raw can make the lexer see tags that are not there. The plan is to mask those bytes on the way in (`m_lexedMask`, in `ReadOnward`) and unmask them on the way out (`m_writtenMask`, applied in `FlushOutput` when the page is not being converted). Pages written in a new charset already reach the lexer as UTF-8 through `ReadDecoded`, so they need no mask.

Separately, when a page's bytes do not read cleanly in the charset its label names, typed text should go out as character references only. That way it reads right whichever of the two charsets a browser picks. `m_typedIn` holds that choice, and `LabelStands` and `EditsBeyondAscii` decide when it applies.

Tests should cover the following. A stop requested mid-lex, and one during the tail copy, both give `WasStopped` and leave the page file untouched. Progress only grows and never passes the total. A page with a body far larger than the chunk size comes out byte-for-byte identical after the body tag. A non-seekable input still works through the held look-ahead. A page in a masking charset whose trail bytes hit markup characters round-trips unchanged apart from the edits. Non-ASCII edits on a page whose bytes contradict its label come out as references.